Noise with wrapped lattices (seamless tiles) has one batch entry point. That entry point picks its own lanes, either AVX2 or the base form. A caller cannot choose the vector level for wrapped noise, so the vector levels cannot be tested one by one, and no faster path serves tiles. Callers, and the tests, should be able to run `Noise3Batch` on a wrapped source at any vector level. Every level must give bit-for-bit the result of the plain four-lane form, for every period, batch length and cell. Tiled textures must look identical on every machine.

Today, `Noise3Batch(src, x, y, z, n, out)` handles a source that has a period by picking a `WrappedLanesFn` once. It uses `__builtin_cpu_supports("avx2")` to choose between `WrappedLanesAvx2` and `WrappedLanesBase`. It then calls that function with a `Wraps` built from the three periods. The plain unwrapped path already takes a `VectorLevel`. Wrapped noise does not, and this test file only checks bit-equality of the unwrapped batch and turbulence forms against their single calls.

I plan a `Noise3Batch(src, level, ...)` overload, with the plain entry point forwarding the process's `ActiveVectorLevel()`. The vector kernels I want to use for tiles wrap x and y only. So they apply only when z wraps the way the tables do anyway, which means no period or a multiple of `NOISE_B`. An x or y with no period becomes a kernel period of 256. For any other z period I fall back to the wrapped lanes: AVX2 if the level and processor allow it, otherwise the base form. I considered keeping the one-time `PickWrappedLanes` choice and only adding kernels behind it. That would still leave no way to ask for a level, which is exactly what a per-level test needs, so the selector goes. At `kScalar`, the overload runs `WrappedLanesBase`, and that is the reference the tests compare against.

The edge cases drive the test's period list. I need periods that wrap inside the 256-entry tables (1, 3, 255). I need 256, which behaves as no period at all. I need periods beyond the tables (257, 1000, `INT_MAX`), where the kernels' reciprocal-based reduction could drift. For z, I need a period of 5, which forces the fallback, and 512, which the kernels take as none. The points should include the last cell of each period, where the high corner wraps to 0. They should also include negative cells and points several periods out. For huge periods I place the "end" at 255.5 rather than near `INT_MAX`, since the float coordinate means nothing there. The point set is the existing `Mixed()` set plus these additions.

The test calls the kScalar level one sample at a time to get the reference. For each of `kBase`, `kAvx2` and `kAvx512` that the processor runs, it runs batches of length n, 1, 7, 8, 9 and 17, which covers remainders around 8- and 16-lane widths. It asserts equal bits over the covered prefix. It prefills the output with -9 and checks that the first slot past the last full batch is untouched, so no kernel writes past the end. It also runs the plain entry point through the process's own level. I need `<algorithm>` for `std::fill` and `<climits>` for `INT_MAX`.

Bit-equality alone could pass if every level shared the same wrong wrap. A second test checks what the wrapped form means. With periods 5 and 7, shifting x and y by whole periods gives the same bits. The coordinates are eighths and sixteenths, so the sums are exact. A 256 period in x and y must match the unwrapped `noise3Batch`. More than half of the samples must differ from unwrapped noise, to show that the periods actually take effect.

Beyond the tests, the benchmark should gain a wrapped case at each level, with periods of 24 and 40 and 64 samples per call, so the tile path's cost is visible. The kernel declarations probably live in a new kernels header that the noise source must include. That header still needs a look.